The work that prepares staged files ahead of the writer (giving replaced game files their second names and making empty staged files) only runs in small pieces while the writer waits on the payload. When the payload arrives quickly, that work falls behind and the commit is left with more to do. It should run continuously and independently of the reader's pace. Game files that serve as a delta's base must not be touched until the commit, because the reading thread opens them exclusively.

Right now ReadAheadNext takes a `spare` callback. While the ring is empty it calls `spare` repeatedly, and only when `spare` reports nothing left does it fall back to SleepConditionVariableCS. It compares GetTickCount against kIdleMs so that `idle` still runs to pump messages. The result is that the work ahead happens only when the writer is starved. It also makes the wait loop harder to follow, with its `spareLeft`, `idled` and `due` bookkeeping. I'm moving that work onto its own thread inside the staging code. That thread is started by StagingWorkAhead once staging has begun and stopped at the commit or when the update ends. ReadAheadNext then goes back to a plain condition-variable wait: `idle` runs whenever a wait times out with nothing filled. The `spare` parameter and its header default disappear, and StageAhead passes only PumpIdle.

Because the staging thread and the writer will both create staging sub-folders, MakeBucket needs a lock. Handing over each entry needs an interlocked owner flag, so that a file the writer has already begun is never recreated and emptied. StagingForeseeFile has to learn which entries are delta bases so those game files are left alone. The test should give the thread time to run, mark one file as a base, and check that every file, whether made ahead or not, reaches the game intact.